Screen readers announce a spin label on the panel by its raw number, not by what the label shows. The band caption is the clearest case. When it is on the beat it shows "B", but a reader says 32, which means nothing to someone who cannot see it. A reader should say exactly what a valued panel label displays, trimmed of the padding that captions carry, and should be able to read that text character by character. Editing and selection are not needed. Labels without a value should behave as they do now.

PanelLabelInterface derives only from ValuedWidget. For a spin label, the QAccessible::Value text comes from the value side, so the reader gets the number behind the caption and not the caption itself. On the beat the band caption shows "B" while the value is 32, so the spoken value and the visible text disagree. Other spin labels whose caption is formatted differently from their number probably have the same problem.

I will add QAccessibleTextInterface as a second base. In interface_cast I hand it out only when HasValue() is true, and for every other type or label I fall back to ValuedWidget::interface_cast, so plain captions, buttons and switches keep their current interfaces. The text source is one helper that returns Control()->text().trimmed(). Trimming matches how the name already drops trailing blanks such as "USB FTDI ". Both the Value text and the text interface use this helper, so they cannot drift apart.

The label is read-only with no caret, so cursorPosition returns 0, selectionCount returns 0, and the setters do nothing. characterRect gives the whole rect, and attributes covers the full length and returns empty. text(start, end) uses mid, which copes with out-of-range ends.

Overriding only the Value text would be smaller, but some readers read a label through the text interface and would still see nothing useful. Elsewhere the web check for bands now accepts values up to kBeatStep, so the beat is a valid band number there as well.

A test should set the band to the beat and assert that both the Value text and the text interface give "B", with characterCount 1. It should also assert that a caption with no value returns null from interface_cast for TextInterface.